The update check is growing, but its code still sits in the main window's source file among the window's creation, closing and log code. Give it a home of its own, and keep the header's overview of where each group of members lives accurate.

The header describes one form class whose members are grouped by subsystem, and its opening comment maps each group to a source file or folder. Today it says the window, its creation, closing and log live in app/FormMain.cpp. CheckForUpdate sits among those form members with no note of where it lives, so a reader assumes FormMain.cpp. The update path is getting heavier: the install sequence, an error report for failures that escape event handlers, and extraction of packages made on Windows. Keeping all of that in the window file mixes two concerns.

I keep CheckForUpdate as a member of the form, as the class is meant to be one class split across files, and give its definition its own file, app/UpdateCheck.cpp. I then update the overview comment and tag the declaration with that file, as the launcher host group does with its heading. The new source file probably still has to be added to the build. Behaviour must not change, so it is enough that the project builds and the existing update tests still pass.